The add-word dialog shows its text only in Russian. That covers the window caption, the field labels, the buttons, the pin tooltip, the "choose file" title, the new-dictionary prompt, and the messages about over-long or unencodable fields. Because all of it is hard-coded, none of it can be translated. Other windows (the dictionaries list, the editor, the import summary) are being opened up for translation at the same time. This dialog should follow so the interface can appear in another language. Russian stays the source text, and counts in the messages need proper plural forms.

The dialog builds every visible string with QStringLiteral. Two of them live in file-scope constants in the anonymous namespace: the window caption and the new-dictionary prompt. The labels (word, translation, transcription, sound file, start, end, dictionary), the buttons, the "check copies" checkbox, the pin tooltip texts, and the file dialog title are all literal. The translator tool never sees them, and a loaded translation cannot replace them. EntryProblem carries field names as UTF-8 char pointers in a small table. It converts them with QString::fromUtf8 and glues them onto Russian sentence fragments by concatenation.

The file-scope constants are a problem of their own. A QString built at static initialisation cannot go through tr() usefully, because no translator is installed yet and there is no class context. I'll drop kCaption and kNewDictionaryPrompt and call tr() where each is used, in the TFAddWord constructor and in TAddWord::CreateDictionary. The dictionaries window has the same prompt as a constant too. Its change in the other file, also to tr(), keeps the two in step, though each gets its own context and needs translating separately.

The field table in EntryProblem needs the strings to stay const char* so the aggregate keeps working. So I'll mark them with QT_TR_NOOP, which lets lupdate extract them under the TAddWord context, and translate at the point of use with tr(f.what). The messages themselves should not be built by prepending the field name. Word order differs between languages. A "%1 ..." pattern with arg() lets a translator put the name where their grammar wants it.

The length message takes a count, and Russian has three plural forms for "знаков". Writing "%1 знаков" gives the wrong form for many limits. I'll use the numerus overload, tr(text, nullptr, f.limit), with %n, then fill %1 with the field name through arg(). One edge case: arg() fills the lowest-numbered placeholder, and %n is already substituted by tr(), so %1 must be the only remaining marker. It is. The Windows-1251 message needs no count.

Some strings stay literal on purpose. Object names, the ".wav" extension and the "Wave files (*.wav)" filter are not user text, or are technical. The accessible names copy label text after translation, so they follow automatically. The other files put a comment on "Новый словарь" because it becomes a file name. Nothing here is like that, as far as I can see. The word typed by the user is concatenated into a path, never translated.

As for tests: the source strings must stay byte-for-byte identical to the old Russian. Without a translator installed, tr() returns them unchanged, and any test comparing the caption, labels or error text should still pass. Worth pinning down: EntryProblem for a too-long word yields "Слово длиннее N знаков." with the right numeric value. An entry with a character outside cp1251 yields the field name followed by the encoding sentence. With a dummy translator loaded, the caption and a label should change, which proves they are routed through tr(). The .ts files will need regenerating so the new contexts and plural entries appear.